The program always starts with its main window showing. Users who only want the floating button should be able to choose, from the button's menu, to start with the button alone. The main window stays hidden until they ask for it. The list that was open at the end of the last run must still reopen in that case.

At present, showEvent does the one-time reopening of the last list inline. It sets listReopened_ and defers reopenLastList with a zero-delay timer, so that any message about the list appears over the window. That only happens once the window is shown. If the program starts hidden, with the floating button alone, no show event arrives at start, and the last list would not reopen until the user brings the main window up. I am moving that body into a public reopenListOnce, which keeps the listReopened_ guard. showEvent calls it under Guarded as before, and the startup path can call it directly when the window starts hidden. The guard means a later first show does not reopen the list a second time.

The choice itself lives in the floating control: StartsWithButtonOnly, a checkable menu entry, and forcing the button on at start. Hiding the button or quitting while the main window is hidden brings the window back first. The caller that skips the show and calls reopenListOnce still needs a look. A test should pin down that the button appears without the window and that the choice persists.